The soundtrack plays ahead of the picture. The demo reads the clock, draws from that reading, and the frame reaches the screen only some time later. That delay is about a frame's length: roughly 17 ms at 60 fps, 40 ms at 25, more when rendering is slow. The sound for a moment is therefore heard before its picture is seen. The sound should be held back by however long the picture takes to appear, and should follow changes in frame rate. A single slow frame or ordinary frame-to-frame jitter should not move it, and no jump or pitch change should ever be audible.

Today `CPlayout::next` decides where the stream should stand from the counter plus the frames still ahead in the device: `due(counter) + aheadFrames`. It has no idea that the picture for a clock reading is shown later than the reading. The tests so far only check that sound is heard when its frames are due by the clock, which is exactly the behaviour that leads the picture by one render-to-present time.

The fix has two halves. The first half is measuring that time. The demo reads the clock first and then draws, so the first counter reading after a presentation starts a frame, and the next presentation ends it. A `CFrameLatency` can keep the last 31 frame times and publish their median through an atomic, because the drawing thread writes it and the sound thread reads it. Later readings within the same frame are ignored. Frames longer than a second, such as loading or a debugger stop, are dropped. Taking a median rather than a running mean means one stall of 0.6 s shifts nothing. The layer probably has to construct the measurer on its nanosecond clock and call it when a frame is shown; I still need to check where presentation is hooked.

The second half is applying the delay in `CPlayout`. A `delay()` call sets a target clamped to 0 through `kMaxDelaySeconds` (0.2 s), because a frame slower than that is a stall rather than a frame rate. It ignores changes smaller than `kDelayDeadband` (4 ms), so jitter of a millisecond or two never moves it. Moving the stream position straight to a new target would be an audible jump and would count as a resume. Retiming more aggressively would be heard as pitch. Instead, the applied delay slews by at most `kDelaySlew` (0.1 %, about 1 ms per second) folded into each block's step. There are two exceptions. Before anything is flowing, the target takes effect at once. Within the first `kLeadInSeconds` of the track, the position leaps and the block is flagged, since the first frames' delay should be right from the start and a lead-in is usually quiet.

Several edge cases shape the test. At 3 fps the measured time exceeds the cap, so the expected offset is `min(frame time, kMaxDelaySeconds)`. A long first frame of 0.3 s must not stick once normal frames follow. A change from 60 to 20 fps is about 33 ms, which at 1 ms per second needs roughly 33 s, so that case settles after 36 s. Jitter of ±1.5 ms sits inside the deadband. A negative or nonsensical delay must be bounded.

To cover all this I add a simulation that runs an exact card alongside a renderer model. The model has an ordinary frame time, an optional change of rate, an optional stall and alternating jitter. Before each block the simulation feeds the measured median into `delay()`. Once settled, it checks that each block is heard within 2 ms of when its picture is seen, plus the jitter. It also checks that the delay no longer moves after settling and that there are no resumes.

The same simulation checks that no offset jumps by more than 1 ms between consecutive blocks past the lead-in. It checks that the step never strays from 1 by more than `kMaxCorrection + kDelaySlew`. A separate small test pins down that a 0.04 s delay set before the first block moves the first position back by exactly that amount with a step of 1. It also checks that a delay of -1 is clamped rather than producing a slower step.